Presenting a page as a sheet over a window that is not shown yet, such as from setup code that runs before the window appears, silently fails today: nothing appears and the page is deleted. It should be presented once that window shows, so callers need not defer the call themselves.

Today present(receiver, controller, …) takes the page over in every case, and its contract says that when there is no receiver, or the receiver's window is not shown, nothing is presented, completion is never called and the page is deleted with deleteLater(). That second case is what bites: code that builds a window and presents a sheet before show() loses the page. I want to keep the null-receiver case exactly as it is, but for a window that exists and is merely hidden, wait for it to show and then present. I would rather do that inside present than make callers wait for the show themselves.

The wait probably has to watch the receiver's window for its show event and fire only once. It also has to delete the pending page if the window is destroyed first, so the page is never leaked. The doc comment on this present overload needs to state the new rule. A test should present over a hidden window, show it, and check the sheet appears and completion runs, and should check that a null receiver still deletes the page without calling completion.